A unit left waiting for message text takes every later command, including "ATI", as more text, so connect attempts fail. The connect and any write ending at the prompt should release the unit first. Tests must also be able to act in the middle of a run.

The sequencer fixture already pumps the event loop until the sequencer stops running, bounded at thirty seconds, and then checks the outcome. It offers no way to stop partway through a run. The new test that drops the reply to "AT+CMGW" needs to call Disconnect exactly when that write has gone out, while the unit still sits at its text prompt. So I am adding a general PumpUntil that takes a condition and a bound, defaulting to ten seconds, and passes both to loop.PumpUntil. That needs the functional header for std::function.

I prefer a general condition over a write-specific helper because the test tells the fixture what to wait for, here the count of "AT+CMGW" commands. The caller has to check the result with ASSERT, so a bound that runs out fails the test instead of going on against a half-run state. The release itself, sending ESC in the connection check and at the end of a write, belongs in other code. The tests should pin down that ESC comes before the first "ATI" and that the stored messages stay unchanged.